The keyword case converter is slower per word than it needs to be. Looking up each word costs more than necessary: the probe examines two slots at a time even though almost every word is settled at its first slot. Converting a word then recomputes per-lane masks from its length. Writing the converted word back over the input block also makes each word's loads wait on the previous word's stores. I want the per-word path cheaper and more predictable, with the output for every option left exactly as it is today, so that large sources convert faster.

Today FindKnownWord folds the word into three 64-bit lanes, masks them to the length and hashes to a slot. The loop then reads two slots, tests both against the folded key without branching, and combines them with masks. It stops when either slot matches or either is empty, and otherwise steps by two. The table has 2^12 slots, which the comment describes as a sixth full. ConvertWord then takes the found spelling, rebuilds a mask from LaneMasks(length) and the known bit, and stores the lanes back into the same block it read them from.

The pair probe made sense while collisions were common. It still does the second slot's load and compare on every word, though, and the first slot almost always decides. If I double the table to 13 bits (a twelfth full), a word's first slot is nearly always either empty or its own entry. A single-slot loop is enough. Its one test computes whether the key differs and ANDs that with -(index != 0), so an empty slot and a match both give zero and end the loop. That keeps known versus unknown words off the branch, and the loop only continues past a slot taken by another word. Entry 0 still holds kNoLane keys that nothing matches, but the index-zero mask already stops the loop on an empty slot, so the lookup does not rely on that. A word longer than any entry still matches no entry, because its key has word bytes where every entry has zeros. The wrap modulo kSlotCount stays. A full table would loop forever, but at a twelfth full that cannot happen. longestProbe is still recorded at build time and is probably worth checking.

For the conversion I store in each entry the bytes a spelling leaves alone, as kept lanes. For a known word these are the complement of its length masks. For entry 0 they are all kNoLane, so an unknown word passes through unchanged. ConvertWord then just computes (lane & kept) | spelling, with no LaneMasks call and no take mask. This only works if the stored masks are those of the entry's own length. The lookup returns entry 0 or an entry whose key equals the input's masked fold, and a longer word has word bytes past the entry's length, so a returned entry other than entry 0 has the input's length. BuildTable has to fill the kept lanes for both kinds of entry.

Separately, Conversion gets a second converted buffer with the same slack, so reads and writes no longer overlap. ConvertWord then takes a source and a destination. ConvertBlock, and whatever writes the block out, probably need updating to write from the converted buffer. The bytes that are not words must reach it too, and that needs a look.

Tests should pin down the following: identical output for known words and reserved words under -U and -F, for unknown words, for words longer than any known one, and for words that collide in the hash and need a second probe. They should also cover words cut at a block end.